Exported CSVs can still open as formulas in a spreadsheet. A cell that starts with blanks (full-width ones too) before a sign, or with a full-width ＝＋－＠, is read as a formula, but only a plain leading ASCII sign gets the protective apostrophe today. Such cells should be prefixed the same way. Separately, software.csv and installs.csv list only name and publisher, so different versions of one product collapse together. Both exports should gain a バージョン column, and software.csv should be sorted by version within a name.

CsvField adds an apostrophe only when the very first byte of the value is one of = + - @ tab or CR. Spreadsheets are more lenient than that. They skip leading blanks, including the full-width space, and they treat full-width ＝＋－＠ as the ASCII signs. So a value like "　＝SUM(...)" passes through unprefixed and is still read as a formula. Adding more literal characters to the existing check would not handle the blanks. What I need is the start of the value as the spreadsheet sees it. Folding does that, and FoldName probably already trims blanks and maps full-width forms to ASCII, though I need to confirm both.

I fold only the first 64 bytes, because only the front matters and values can be long. That cut can split a multibyte UTF-8 character at the end, so I need to check that FoldName tolerates a truncated sequence. Folding probably strips a leading tab or CR, so I keep those two checks on the raw value and test the four signs on the folded start. An empty value, or one made only of blanks, folds to an empty string and gets no prefix.

For the exports, the software and installs queries now select version after name. The headers gain バージョン in the matching position. The software sort becomes pcs DESC, name, version, and installs sorts by number, name, version, publisher. This assumes both tables carry a version column, so the schema and the import code probably need updating as well.

Tests should pin a full-width ＝ start, a leading full-width space before =, plain tab and CR starts, and an ordinary value left unprefixed. They should also check the new column order and sort in both CSVs.